The file list still exposes its single-path append under the PascalCase name AppendPath. Everywhere else the code now uses camelCase, as with appendPaths and the rename of Form1 to MainPanel. The list API should read consistently, and this benchmark must keep building against it after the rename.

This benchmark has a one-at-a-time phase. In that phase it loops over the 100,000 paths and calls list.AppendPath for each one. The bulk phase calls list.appendPaths with all of them. The header comment also names AppendPath as the entry point that the file dialog's adder and the samples use. The list class is having that method renamed to appendPath, so the call in runPhase no longer compiles until I follow the new name. The comment would also point readers at a name that no longer exists.

This is a pure rename with no change in behaviour, so the timed loop, the fresh process for each phase and the median measurement stay as they are. I am not keeping a PascalCase forwarding alias. That would leave two names for one thing and work against the cleanup. The other benchmarks are being moved from Form1 to MainPanel and PushButton4_Click to addFolder, so the dialog's adder and the samples probably need the same update. I should grep for any remaining AppendPath callers. A build of the benchmarks is the check that matters here, since no logic changes.